When the language dialog opens, the highlighted row should be the language currently in use, so that pressing OK with no other action keeps that language and writes nothing to the ini file. At present this only holds when the current language happens to be 1031. With 1033 active, OK can switch languages. A row picked in a dialog that was then cancelled must also not carry over into the next opening.

The current test always starts the program with 1031 active. It presses OK once, then selects 1033 and presses Escape, and finally checks that CurrentLCID is still 1031 and that IniFileName does not exist. Because 1031 is probably also the first row, a dialog that simply opens with the top row selected passes this test. The same is true of a dialog that keeps whatever row was last selected. What the test never checks is whether the preselected row is derived from CurrentLCID. I need the dialog to select the row for the active LCID every time it is shown, not just the first time. It also must not keep a selection left over from a cancelled session.

I want to turn the test into a value-parameterized suite over 1031 and 1033, so the active language sits in each row in turn. The "other" language is whichever of the two is not current. The fixture's startProgram needs to accept a starting LCID, and I still have to check how it sets CurrentLCID before the dialog runs. The test should record Localesview->currentRow() on the first opening and compare it with rowOfLcid for the current LCID. After the cancelled session, it should open the dialog a third time and press OK straight away. It then asserts that CurrentLCID is unchanged and that no ini file was written. Naming each instantiation by its LCID makes a failure show which starting language broke.